Right now a submission address is re-read from its raw string in several places: the IndexNow check, the server grouping and the libcurl setup. Each reading can reach a different conclusion about the same address. We want the address read once, and that single reading used everywhere, so every check agrees with what is actually posted.

Today `IsIndexNowAddress` takes a URL string and runs `CAddress::Read` on it to get the path. `IsIndexNowTarget` also pulls in `BodyKindOf` to pair a JSON body with that path test. Meanwhile the post transfer does its own reading in `ServerKey` and `SetUp`. Because post requests are moving to carry an already-read `CAddress`, I'll make `IsIndexNowAddress` take that object and check the path suffix against `IndexNowPath` directly. It should also require `address.IsValid()`, so a malformed address is never treated as IndexNow.

I'm dropping `IsIndexNowTarget` and the BodyKind include. Callers probably need to combine the JSON check with the address test themselves, and that still needs a look. The header comment should stop promising that blanks are ignored. Tests should pin down a few cases: paths ending in "/indexnow" with a query or fragment still match, an invalid address does not match, and a too-short path does not match.